Checking an extension file table is slower than it needs to be. Every descriptor in the table gets its subfile checked in full, even when it describes exactly the same subfile as the entry just before it. The exported entry point and the feeder-based path also each start their CRC work from scratch. I want the extension check to skip a repeated test on bytes that have just passed. It should also be able to share CRC state with a caller that already holds it. Results must stay exactly the same: the same error codes, and the same failures for bad entries.

Today check_extension takes a base pointer, a limit and an optional PageFeeder. It bounds-checks the extension descriptor and the table, then loops over the n descriptors. Each descriptor is decoded, its offset and length are checked with lies_within against the limit, and check_subfile runs on base + desc.offset with the feeder. Nothing is carried from one entry to the next. Two consecutive descriptors naming the same bytes therefore run the whole CRC check twice. A caller that already has range CRC state cannot hand it in either.

I'll split the function. The current signature builds a RangeCrc from base, limit and the feeder, then forwards to a new overload that takes a RangeCrc&. The overload does the real work and passes that ranges object to check_subfile. Keeping the old signature keeps existing callers compiling. QVPKG_ChkQVExtFileInfo builds its own RangeCrc with kNoLimit and a null feeder and calls the overload directly. In the loop I keep a PassedEntry. An entry is skipped only when ranges.tabled() is true and passed.same(desc) matches. After a successful check I call passed.remember(desc). I considered caching every passed descriptor instead, but remembering only the previous one covers the repeated-neighbour case, needs no allocation, and keeps the function noexcept.

The skip must come after the lies_within test, so a duplicated entry still fails QVPKG_ERR_LENGTH against the limit. I only remember an entry once it has passed, so a failing entry is never treated as passed. Whether RangeCrc::tabled() really means repeated ranges are trustworthy, and what PassedEntry::same compares, still needs a look. Tests should pin down several things: identical neighbouring descriptors give the same result as before, a duplicate that lies beyond the limit still errors, and non-adjacent repeats are still checked.